Three source files in the menus code each carry their own private copy of the same small helper. It reads a text field from the current row of a work area and yields an empty string when the field is missing or does not hold text. The copies are identical today, but nothing keeps them that way. A fix or change to one, such as how blanks or non-text values are treated, can silently miss the others. I want one shared definition, declared once in the menus header, that all three places use. Each file's behaviour should stay exactly as it is now.

Right now the listing-rights file, the informes-rights file and the tree-building file each define `fieldText` in an anonymous namespace with the same body. It calls `db::fieldPos` for the column. If the position is zero it uses an empty `Value`; otherwise it calls `db::fieldGet`. It returns the string only when `isString()` holds, and "" in every other case. Every caller reads a code, an access list or a level this way: `CACCESOLISTADO`, `ListingRights`, `LS_FILLACCESO`, `rightsText`, `InformeRights`, `TI_FILLACCESO`, `runReport`, `RowVisible`, `CONSTRUYEARBOL` and `level`. Nothing is broken. The problem is duplication: three internal-linkage copies that have to be kept in step by hand.

I'll lift one copy out of the anonymous namespace in the listing-rights file and keep it inside `kx::menus`. I'll name it `FieldText` to match the public naming in that namespace, such as `NormalCode` and `WithoutBlanks`. Then I'll declare it in the shared menus header, the one that already declares `ReportRight`, with a short comment on its contract: blanks are kept, and it returns "" when the field is absent or is not text. That header doesn't need the full database definitions, so a forward declaration of `kx::db::WorkArea` is enough and keeps the include graph light. I could have moved the helper into a new inline-header utility or pushed it down into the db layer. But it is a menus-level convenience that only these files use, and the header they already share is the cheapest place for it.

After that, the other two files drop their copies and call `FieldText`. They probably pick up the declaration through the header they already include, since they already use `WithoutBlanks`, `FindRight` and `NormalCode`. I still need to check that each one actually includes it. The moved function depends on `Value` through the file-level `using rt::Value;`, which still applies outside the anonymous namespace. Every call site in all three files has to be renamed, including the ones in `CONSTRUYEARBOL` past its first few lines. Any copy I miss would leave the old name in the anonymous namespace and keep compiling quietly, so I'll grep for `fieldText` afterwards.

The edge cases stay the same because the body is unchanged. A missing column gives position 0 and returns "". A non-string value also returns "". Trailing blanks are not trimmed: callers still apply `rt::alltrim` or `WithoutBlanks` themselves. `rightsText` concatenates ACCESO1 and ACCESO2 before stripping blanks, and that also depends on the raw, untrimmed result.

A test should pin the contract down directly. It should open a work area and check that a string field comes back byte-for-byte with its padding, that an unknown field name gives "", and that a numeric or logical field gives "". The existing rights and tree tests should pass unchanged, since this is a pure consolidation.